Simplified-to-Taiwan conversion misreads 里 after a word when one of OpenCC's names (卡里, 格里, 巴里 …) swallows the word's last character. So 记忆卡里 becomes 記憶卡里 instead of 記憶卡裡, and likewise 在储存格里. Text meaning "inside" must come out 裡, while real names and distances keep 里.

The segmenter splits 记忆|卡里 because the word list counts the names (卡里 35) and hardly counts Taiwan's words (记忆卡 3). The builder fix makes a word + 里, read 裡, for every word or phrase of two or more characters that ends in the first character of such a name, except a numeral or a word whose whole with 里 is a name of its own. That only helps when the word in front is known at all. Taiwan's 储存格 and 部落格 are probably missing from the word list, so 储存|格里 would still win and the builder rule would have nothing to attach to. I add both to the override table with nullptr, as a word kept as is, beside 系统 and 表格. That gives the builder a whole word to form 储存格里 and 部落格里 from.

Tests should pin down 存在记忆卡里 → 存在記憶卡裡, 在储存格里输入 → 在儲存格裡輸入 and 嘴巴里 → 嘴巴裡. They should also pin the cases that must keep 里: 八万里 (a distance after a numeral), 在印度新德里 (a name as a whole) and 格里芬 (a name alone). A sample with 部落格里 is worth adding too.